When fanrig runs the rebuild without its own process group but a watcher for stop signals is active, the shell inherits fanrig's blocked stop signals, so Ctrl-C and similar never reach the build. The shell should start with the signal mask fanrig had before blocking. It should still stay in fanrig's process group and read fanrig's standard input, so stopping a foreground rebuild works as expected.

Today ShellProcess::Start ties two things to `group_mask`. Given a mask, the shell leads its own process group through LeadGroup, starts with that signal mask, and reads standard input from /dev/null. Without a mask it shares fanrig's group, mask and standard input. CallRebuild passes the mask only when `own_process_group` is set. When a watcher has blocked the stop signals in fanrig, a shell started in fanrig's group inherits that blocked mask through posix_spawn, so SIGINT and its kin stay blocked in the build. I want the mask to be separable from leading a group. So I give Start a `lead_group` flag, default true to keep current callers unchanged, and a SpawnAttributes::SetMask that sets POSIX_SPAWN_SETSIGMASK and the mask but no process group and no stdin redirection.

I am not reusing LeadGroup with the group part stripped out. Start's stdin redirection after it exists because a background group's read of the terminal would stop it, and that does not apply in fanrig's own foreground group. In CallRebuild, "watched" becomes `own_process_group || StopSignalsWatched()`. The non-group case then registers the shell with AdoptProcess and frees it with ReleaseProcess, which is probably the per-pid counterpart to AdoptProcessGroup; that still needs a look. A test should check that a shell started with a mask but `lead_group` false has the same pgid as fanrig, a mask that does not block the stop signals, and fanrig's stdin.